When another program changes a data file's layout while ours has it open, a save session or a declaration deletion can still write to a layout we no longer understand. We want such writes refused before anything is touched, so that the file is not corrupted.

Today SesionGuardado::Iniciar opens the database, takes the write lock with BEGIN IMMEDIATE, and records the session with its path and fingerprint. Nothing then checks that the schema still matches what the program last validated. Another program could have altered the layout since that check, and the save would write into it blindly. EliminarDeclaracion has the same gap: it opens a comun::Transaccion and deletes from TParticipes, TSucesores and the declaration with no check. The right moment to check is just after the lock is taken, because from then until the save ends no other program can change the schema. Checking before the lock would leave a window open.

So I call ComprobarDisposicionVigente(bd) right after BEGIN IMMEDIATE. If it raises comun::ErrDisposicionCambiada, gSesion is never set, and closing bd on the way out undoes the transaction. In EliminarDeclaracion I put the same call just after the transaction opens, before the first DELETE. The header comments for IniciarGuardado and EliminarDeclaracion need to say this. Tests should change the layout from a second connection, then confirm that IniciarGuardado raises the error and leaves no open session. They should also confirm that EliminarDeclaracion raises it and leaves every row in place.